The raster wire-format decoder that serves as a test oracle lives privately inside the encoder tests. Other tests, such as whole-page tests where raster blocks are mixed with device-font lines, cannot reuse it. They need to decode both formats and to split a page's stream into raster stretches and the bytes between them.

Today the encode test file defines its own Decoded struct along with DecodePlain and DecodeCompressed in a local section. DecodePlain checks each plane's seven-byte header, reads the width and row count as little-endian values and copies the data. DecodeCompressed checks an eight-byte header whose code byte depends on the plane, expands 0x00/0xFF runs and expects the five-byte strip trailer. Both only understand a stream made entirely of raster blocks, so a page that also carries text fails at the first foreign byte. I'm moving them unchanged into the shared rastertest helpers and declaring them in this header. The encode tests then pull them in with using declarations, which keeps one copy and leaves their behaviour as it is.

For page-level tests I'm adding SplitPage. It cuts a single-plane stream, plain or compressed, into PageSegment entries. Runs of consecutive raster blocks form one segment that holds per-row plane bytes. Everything else is collected as `other`. The helpers source also needs the nktest Hex and Cat helpers. Tests should pin down that adjacent blocks merge into one segment and that non-raster bytes between blocks are kept exactly.